The documentation for TMap::GetPointVal and SetPoint does not say what happens when a point falls in a column that a short row, added with AddRow, does not have. Callers need to know which error is thrown then, and that SetPoint writes nothing when it fails.

Today the GetPointVal comment lists the failures as the TAxis::GetIndex "Ordinate is out of range" error and the two "LngX/LngY is out of range in TMap::GetPointVal" messages, raised when the edge axes reach beyond the dimensions. A row appended by AddRow can be shorter than the others, so a point can fall on a valid x index that the row still does not hold. That case probably also ends in the X message, and the comment should say so. The SetPoint comment says nothing is written "when the point lies outside the grid". That is narrower than the real guarantee, which should cover every failure GetPointVal can raise, the short-row case included.

I am only rewording the comments, not changing any behaviour. I still need to check that SetPoint really checks the row length before it writes. A test should cover three things: a map with a short row added through AddRow, GetPointVal on a missing column throwing the LngX message, and SetPoint throwing the same message while leaving every cell unchanged.